When the exporter runs in a console, its error messages go to stderr as raw UTF-8 bytes. A Windows console shows any name outside ASCII as garbage: a counter, a host or a log file path. When the log file given cannot be opened, the program only learns that it failed. It cannot say which file or why, so the user gets no useful hint. Errors should read correctly on a console and still pass through unchanged into a pipe or a file. A failure to open the log file should be reported with the file's name and the reason.

Today the log writes console errors with a plain fprintf of "winperf-exporter: line" to stderr. On a real console that output is taken through the console code page, so UTF-8 text in it turns into mojibake. The file keeps its own private helper, built on MultiByteToWideChar, that turns UTF-8 into UTF-16. It uses that helper for the _wfopen path and for the event log strings. The constructor stores the file name only so that file_ok() can tell "no file given" apart from "open failed", and that gives callers a bare bool with no cause.

For output I want a free function, print_error, that the log and probably the code outside it can share, for example to report bad usage before any Log exists. It builds the prefixed line once. If GetConsoleMode succeeds on the stderr handle, stderr is a console, so the function widens the line and writes it with WriteConsoleW. Otherwise it fwrites the UTF-8 bytes to stderr and flushes, so that pipes and redirected files get the text exactly as it is. Changing the console code page is the other way to do this, but it changes state the process does not own. It also still depends on the font and the runtime's handling. The handle check also covers a null or invalid stderr, as in a detached process, by falling back to the stdio stream.

The private wide helper goes away in favour of winperf_names::widen, so that there is one conversion for the path, the console and the event log. The constructor now records a full message right away when _wfopen fails: the path plus strerror(errno). It also drops file_name_. The header swaps file_ok() for file_error(), which returns an empty string on success or when no file was given. Every caller of file_ok() has to move over to it. The main program probably reports the text through print_error or the log. Those call sites still need a look.

Tests should check that print_error into a pipe or file gives exactly "winperf-exporter: " plus the line plus a newline, with UTF-8 kept as it was. A log file in a missing directory should give a file_error() that names the path and is followed by a reason. An empty path should leave it empty. Service mode should still send events with the same IDs.